The UI list benchmarks time things that may not be ready. The floor's plain table view and the customer grid are shown but never waited on until exposed, so a repaint can paint nothing and the timing comes out falsely low. The catalogue benchmark can also start while the catalogue's search index is still being built, which the user never sees after login. I want each benchmark to measure only a visible, ready view.

Right now the lazily created QTableView in floorSeconds is resized and shown, then returned and timed at once. The CustomerList constructor does the same with its grid. Only BM_Catalogue waits with QTest::qWaitForWindowExposed. A window that is not yet exposed skips painting, so the floor and customer numbers can measure a no-op. I am adding the same exposure wait in both places. Neither sits inside a benchmark::State, so SkipWithError is not available there and I use qFatal. A benchmark with a view that never appears is meaningless anyway, so aborting is acceptable.

For the catalogue, the search index is probably built in the background. A run that overlaps that work measures contention rather than the list. After exposure I wait on CatalogSearch::of(g_db->db())->waitForIndex with a generous 600000 timeout, and skip with an error if it fails. That needs the catalogsearch.h include, and it assumes waitForIndex returns false on timeout, which is worth confirming. A check afterwards should show that the floor and customer timings no longer drop near zero on a cold first iteration.